Date mode has no idea of business days. The calendar conversion line cannot name a holiday, and there is no way to ask that an era's first year read as 元年. The mode letters "DHTC" are also spelled out separately in the UI and the console, where they can drift apart. Date mode should carry these office-calendar preferences, and every place should share one list of mode letters.

Today ValueRules holds only display settings: rounding, the rounding unit and grouping. So the date-mode code that builds the 西暦/era/weekday/moon-age line has nowhere to learn whether business days are on or whether first years read as 元年. I want an OfficeCalendar member on ValueRules, default-constructed. The calendar completion code can then read ctx.rules.office.businessDays and ctx.rules.office.firstYearGannen and append a holiday name or use the gannen form. I prefer this to a separate parameter, because ValueRules already reaches every ValueContext. This header therefore has to include the office calendar header. Settings loading probably needs a look so these fields get filled in.

kModeLetters is a const char* here, while the UI keeps its own string_view copy and Console::mode spells out "DHTC" again. I'm making the shared constant a std::string_view so callers can use .find(), and then deleting the duplicates. Tests should check that a D, H, T or C letter finds a position and that other characters return npos. They should also check that the conversion line carries a holiday name only when business days are on.